When a tune's Ogg data is damaged, exporting sound still succeeds. The damaged part reads as silence, or a skipped gap makes everything after it play early. The user gets a file with broken sound and no warning. Instead, the export should fail and say where in the tune the damage is.

Today TuneRangeReader's read() fills any frames the decoder cannot give with silence and marks the decoder as dry, and nobody hears about it. VorbisDecoder also quietly steps over OV_HOLE gaps, up to a per-read limit. Each skipped gap loses frames, so the sound after it comes early. Silence past the tune's true end is intended and is fine. What is wrong is silence or shifted sound inside the tune. I don't want read() to return an error, because both writers depend on it always yielding the range's length. So the reader will record the first problem it meets as a string, keep the damage message with the time in seconds, and expose it through damage(). The writers check that string after reading, fail, and write nothing.

This needs the decoder to count the holes it skips. The reader has to note failures in three places: a seek in open() that fails before totalFrames, a read that comes up short before totalFrames, and any skipped hole. close() has to clear the message. The image-sequence writer and the video writer both need to check damage() and report the tune's path, so the video state has to keep that path. For tests, readRange on an intact tune should leave damage() empty even past the tune's end. A file with junk overwritten in its middle should produce a message that starts with "damaged Ogg data at ".